A read-only camera viewer window cannot open the Sequencer from the tools menu. Its "Sequencer" entry stays disabled, even though the viewer's camera exposes its remote device features and the sequencer could be attached to it. Viewers should be able to open the sequencer like the LUT widget, and the window test should expect that.

In the camera window, each tool is offered through a `toolHook` table that maps a `ZelCameraTool` to a factory creating the widget. The main window enables a menu action only when the active subwindow has a hook for that tool. Today the read-only viewer test asserts that "actionSequencer", "actionIO_Config" and "actionColorCorrection" are all disabled, because the camera window has no Sequencer hook. I am adding a `ZelCameraTool::Sequencer` entry. It builds a `ZelSequencerWidget` from the camera's `remoteDeviceFeatures` and the window title, and installs the window as its event filter, probably so the window can react to the widget closing, as it likely does for other tools.

The test then changes in one place. Sequencer moves out of the "missing" list into its own `isEnabled()` assertion. IO config and color correction must still stay disabled, because each action answers only for its own tool. I am keeping the rest of the LUT trigger check as it is. It would also be worth checking that the viewer's camera always has remote device features before the factory reads them.